The logic in ParseRegistryText that decides whether text counts as recognised registry data is hard to follow. One flag starts out true and is then quietly reset on the first non-empty line. Make the rule plain without changing results: empty or blank-only input counts as recognised, and any other input counts only if a bracketed key line appears.

Right now `known` starts true and `blank` starts true. On the first non-empty line a guarded block sets `blank` to false and resets `known` to false, and from then on `known` only becomes true when a line starting with `[` also ends with `]`. The result is that empty input reports recognised and anything else depends on the bracket check. That is correct, but the reader has to trace the one-time reset to see that the initial `true` only ever survives for input with no non-empty lines.

I will start `known` at false and clear `blank` unconditionally for each non-empty line, which drops the guarded block. The empty-input case then becomes an explicit `blank || known` when writing `*recognised`. This gives the same results, and the entries returned are unaffected. I still need to check whether anything later in the loop reads `blank` or sets `known`, since that would change the equivalence. Tests should cover empty input, input with only blank lines, text with a well-formed `[...]` line, and text whose only bracket line lacks the closing `]`.